The command-line runner's result can hide real problems. If KORVEN cannot connect before the run, or cannot read the boards placed in a panel, nothing is said, and the design summary or the results quietly miss things. A run that was stopped partway, or one with failed test rows, can still exit as a success. When the runner cannot open or write its own log files, the user is not told. A failed output write destroys an earlier file of that name. A design with no board or panel file gets KORVEN's confusing "No files showing". Every one of these cases should be reported and get a distinct exit code.

Today `connectBeforeFirstRun` calls `openConnection` on each window and ignores what it returns. A failed connection therefore leaves the time log's design summary short with no word to the user. In `addBoardsPlacedInPanels`, `clsKORVEN` also skips boards of a panel it cannot read, and it does so silently. I want `openConnection` to keep a list of those skips as `connectionWarnings`, with each line also going to the run log when one is open. `connectBeforeFirstRun` will then return both its own connection warning, which carries `lastError()`, and KORVEN's warnings. An empty array from `GetDataArrayByInsertType` is just a panel without boards, so it must not produce a warning. I print the warnings only after the interrupt guard and the run, so they come after the run's own lines in the log. They go to both `runner.log` in the program folder and stderr. If that log cannot be opened, I still write to stderr. Whether an unopened `LogTextFile` ignores `writeLine` needs a look.

The exit code is the larger problem. `exitCodeFor` looks only at the status that `runScripts` returns, plus the unwaived marker counts. `runCli` then maps an incomplete run to BadInput only when the code would otherwise be Success or ViolationsFound. That is why a window that stopped partway can still exit as a success. The same goes for a window whose grid has a "failed" outcome: the status says Done and that is all the function sees. I would rather gather everything into one record, the run status plus per-window facts plus file results, and decide the code in one place. A separate `ExitStatus` unit lets me test that decision without a KORVEN session. The order I want is this. Not started gives LogFolderUnwritable when a runner log could not be opened, and NotConnected otherwise. A status other than Done, or any failed row, gives TestsFailed. Then come Stopped, then FileNotWritten, then BadInput for unread scripts, and last the violations check under `failOn`. I take "stopped" from `runState().lngNextRow > 1`, which probably means a row to resume from was left. I need to check that a completed run resets it, or every clean run would exit as Stopped.

The runner's own log failures are recorded by the log layer. `reportLogFailures` takes them, prints each one as an open or write failure, and marks an opening failure as the reason the run did not start. I call it after `writeOutputs`, so that a failure from `reportWarnings`' own log open is counted too. Its result is ANDed into `everyFileWritten`.

`writeOutput` currently opens the target with `trunc` before anything is written, so a failure leaves an earlier file destroyed or half written. I will render into an `ostringstream` and pass the text to `engine::replaceFile`, which should go through a temporary file. Its exception text becomes the message, so I need to check that it names the path, as the old message did. Holding the whole output in memory seems acceptable for reports of this size.

For `openDesign`, a design whose files are all, say, padstack geometries makes KORVEN report "No files showing", which reads like a KORVEN fault. I check `design.files` for any geometry whose block type is Board or Panel. When none is found I say so against the design name and return null, the same as a load error, so the caller's existing bad-input path applies.

Tests should cover these things:
- `exitCodeFor` precedence for each pair of findings, including logsUnopened when the run did and did not start, and failedRows on a Done status.
- A design holding only a non-board file gets rejected with the new message.
- An existing output file stays intact when the write fails.
- A panel whose inserts cannot be read produces a warning, while an empty panel does not.
- The warnings appear on stderr after the run.